The check for whether two paths are the same file answers "no" whenever either path does not exist yet. Yet a write through a link to a missing file, or through another spelling of a file not yet created, would land on the very same file. The check should answer by where a write would actually go, existing or not.

Today `sameFile` stats both paths and compares device and inode, and any failed `stat` makes it return false. Because `stat` follows links, a dangling link fails too. So a link pointing at a file that is about to be written, or two paths that differ only through a symlinked folder or `..`, count as different even though a write through either reaches one place. I keep the inode comparison when both exist, since it is the only thing that sees hard links and other aliases.

Only when a `stat` fails do I fall back to comparing resolved paths. To resolve a path, I follow the link chain with `QFileInfo::symLinkTarget`, capped at 40 hops so a loop ends. If the final target exists, I take its canonical path. Otherwise I canonicalise its folder and append the file name. If the folder itself is missing, the canonical path is empty, so I use the plain absolute folder instead. Callers probably rely on this to decide whether a write would clobber something, so they still need a look. Tests should cover:
- a dangling link matching the path it names;
- two spellings of a missing file through a linked folder;
- a link cycle returning without hanging;
- unrelated missing paths staying unequal.